On a card or other case-folding disk mounted through FUSE (a FAT image under fusefat, or a folder shown through bindfs), the preview misses that a folder is reached under another name. A link beside the card spelling "D" as "d", or a row using another case of the path, gets an inode of its own there, so two rows can move the same file. The preview should refuse the later row as listed before by another path, as it does on disks that give one entry one inode. When a folder moves during the run, later checks should still find the folders under it.

Today FolderReach keys the folders being moved by device and inode alone. reached walks up the real path of a target folder, asks identityOf for each level, and looks that identity up in m_folders. throughOf then finds the part of the path that reaches the folder by comparing identityOf(part) with the reached identity for equality. All of this assumes one directory entry has one inode. A FUSE filesystem that folds case can hand out one inode number per spelling it was asked for. On such a disk "C/D" and "L/l" (a link to "C/d") have different inodes, the lookup misses, and the preview lets both rows through.

Inode equality can't be trusted there, so I need a second key that does not depend on how the path was spelled. I'll add a place to Identity: the real path of the item, with each name below the top of its disk folded the way the folder holding it compares names, using CaseFolding::folded and folding().foldOf. The place is filled only where the disk is known to number spellings apart, and I detect that with statfs and FUSE_SUPER_MAGIC. I ask once per device and cache the answer, because a mounted device does not change kind. Ordinary disks keep plain inode identity and pay for no extra lookups beyond one statfs per device. Putting the place on every disk would be simpler, but it is costly and could join two entries on disks where the engine is not told how names fold.

A folder with a place goes into m_folders twice: once as device plus inode with an empty place, and once as device, 0 and place. reached tries the inode first and falls back to the place. Comparisons in throughOf move to an isSameFolderAs that matches on device together with a nonzero equal inode or a non-empty equal place. Plain operator== no longer works there, because two spellings now differ in inode. The filter for spellings the engine itself folds moves from the caller into reached, which is why FolderReach now takes a CaseFolding. When none is given it falls back to one of its own. The caller then refuses on the first reached entry. identityOfListed replaces the caller's branch on the listed device and inode, so listed folders get a place too.

There are several edge cases. foldedPlaceOf stops climbing when the parent lies on another device, so the place stays within one disk. It returns nothing when the real path can't be resolved, and then no place key is stored. It also has to get the root right, where the parent is "/" of size 1. Places also go stale once a folder moves in the run. folderMoved looks through the placed folders under the moved folder, removes the old place key only if it still belongs to that folder, forgets the cached path, and puts in the new one. The run probably has to call it after each folder move, and I still need to check where that call goes.

SourceFolders does the same inode-only grouping, so it needs the same place fallback. It should build the place through FolderReach, checking the device only when it changes. The refusal under another spelling should run first there, and refuseItemsListedBefore should skip items that already have a reason, so one row does not get two reasons.

Tests should use a FAT image and a bindfs mount, with links beside the card spelled in another case. They should cover swaps next to such a link, one file reached by a link and by its path in another case in both orders, and a folder a link leads into being emptied. The preview should refuse exactly the later row with the listed-before message. The run should leave the expected files with no failed row.